The way the control program reads its command line can only be exercised by starting the whole program. That covers --trace, --remote, --remote-address, --help, --version and the Qt options QApplication takes for itself. The parsing lives inside the program's entry file, tangled with main(). It cannot be tested on its own, even though it has to work without a display and must accept Qt's one-dash options. I want the command-line reading to be its own piece in the core library, beside the settings file and the line trace. Its result should be testable from an argument list alone. The program's behaviour and messages must stay the same.

Today main() builds a CommandLine struct that holds a QCommandLineParser and the three option objects for trace, remote and remote-address. It also registers the help and version options. It sets single-dash word options to parse as long options and registers Qt's documented options, some with a value and some switches, hidden from the help. main() then calls parse() on the arguments it has converted from argv. On failure it prints the program name and errorText() to stderr and returns 1. If help, help-all or version is set, it hands the same parser to answerHelp. That function creates a QCoreApplication, adds the folder description and lets process() print the answer. After that, main() pulls the values out of the parser by option object.

The trouble is that the only way to see what the parser decided is to run main(). Parser state and option objects stay entangled with the rest of start-up. A test cannot give it an argument list and check the outcome. The comment in the core library header already lists what belongs there, and the command line fits that group. It touches no window system and depends only on QtCore.

I want a CommandLine namespace with two entry points. The first, addOptions(parser), registers every option, including the hidden Qt ones, and sets the single-dash mode. The second, read(arguments), returns a plain Request: a kind of Run, Help or Error; the trace file; the remote port and remote address as optional strings exactly as written; and the error text. I keep the port as text on purpose. Validating 1 to 65535 and the exact "--remote needs a port number from 1 to 65535, not …" message stay in main(), so the messages don't change. The optionals keep "given but empty" apart from "not given", which the old isSet checks relied on. I could have kept the struct and exposed it, but a value result is what makes testing cheap.

answerHelp can no longer borrow main's parser. It builds a fresh QCommandLineParser, calls addOptions on it, adds the description naming the settings and backup folders, and lets process() print and exit. This parses the arguments twice in the help path. That is harmless, and it keeps read() free of any QCoreApplication. Help has to be reported as a kind rather than printed, because printing needs the application object and the description with the folders. read() must treat help-all, which addHelpOption registers as well, as Help just as asksForHelp did.

In main(), traceFile comes from the request, and remoteAddress falls back to an empty string. The "only with --remote PORT" warning is printed when an address is given without a port. In a Run result, the trace file stays empty when no trace is given. I also need to add the new source to the core library's build and update the header comment to name the reading of the command line.

Tests should check several outcomes. No options gives Run with an empty trace and both optionals unset. --trace f and -trace f both give the file. --remote 5025 gives the text "5025" unchanged, and something like "abc" comes back as written too. --remote-address without --remote still sets only the address. --help, -help, --help-all and --version give Help. An unknown option or a missing value gives Error with Qt's error text. Qt options like -platform xcb, -style x and -reverse give Run and don't disturb the others.